When saving the CW memories fails or is cancelled, the "Edit CW Memories" dialog should stay open and say what happened inside the dialog, instead of reporting it only through message boxes. It should work the way the power-on banner sheet does, so both dialogs report errors and finish the same way. A successful save should still end the dialog with the "saved" result, and Cancel, Escape or the close button should end it with the "closed" result. A user whose save went wrong then still has their edits in front of them, with the reason shown next to them.

Right now CCWMemoryDlg owns its CCWMemoryJob by value, built in the member initialiser list with the dialog itself as the view. The dialog does everything the job asks of a view. SetBusyCursor sets a wait cursor on the dialog and keeps an arrow on Cancel. ShowMessage queues a box. Ask goes straight to AskNow. EndDialog calls EndAfterBoxes. So the job's whole outcome reaches the user as boxes and a direct end of the dialog. Nothing inside the dialog can hold a failed or cancelled save.

The banner sheet is moving to a shared job shell, CJobView, and the CW memory dialog should use it too. I'll give the dialog an outcome QLabel with word wrap, placed under the prosign and special-character rows and above the buttons. The header will say it stays hidden until a job fails or is cancelled. CJobView gets the outcome label and the Cancel button as its widgets, plus the session model's notifier, kCwMemoryErrorCaption and the results kCwDialogSaved, kCwDialogClosed and kCwDialogClosed. The job then talks to that view for the generic parts and to the dialog, through ICWMemoryView, only for its own controls: ShowMemory, SetControlsEnabled and FocusCancel. SetBusyCursor, ShowMessage, Ask and EndDialog leave the dialog, because the shell covers them. I expect the busy cursor to be handled there with the Cancel button in hand, but I'll check that the arrow on Cancel survives.

The construction order forces the ownership change. The view needs m_outcome and m_cancel, and those only exist partway through the constructor body. So the job can't be a by-value member built in the initialiser list. Both the view and the job become unique_ptrs, created at the end of the constructor. m_view is declared before m_job, so the job is destroyed first and never outlives the view it refers to. The destructor's Hide, OnFirstShow, OnHidden, CommitEdits, Save and the editingFinished lambdas all switch to m_job->. Those lambdas are connected before m_job exists, but no signal fires during construction, so they only run once the job is there. Job() in the header now returns *m_job.

Closing changes shape as well. CloseRequest now takes a callback that asks a question and returns an optional result. In reject I still commit the edits first if the machine is idle. Then I pass a lambda around AskNow, and if a result comes back I end with EndAfterBoxes, so any box that was already queued is still seen over the dialog. If no result comes back, the dialog stays open. The exec results stay as the header describes: 1 after a save and 2 otherwise.

Two things I need to watch. First, a save that completes must still close the dialog with kCwDialogSaved, which now comes from the shell's done outcome rather than an EndDialog call. Second, questions the job raises through the shell must still be answered. The banner sheet gets the same treatment: its own outcome label, a CJobView with Accepted/Rejected results, and the removal of its ShowMessage and CloseSheet.

The tests should run against a recording job view. A done outcome must produce the saved result. Close questions, both from the CloseRequest callback and from the shell's questions, must be recorded with their captions and buttons. The busy state must come from the shell's busy history. A failed or cancelled save must leave the dialog without an end result. RunUntilEnded should wait for the shell to report that it has ended, not for an EndDialog call.